Write-back to a database sends new rows as multi-row INSERT statements where the dialect allows it. When the server refuses a batch, the rows are resent one at a time so the refusal is pinned to its own row. All of this logic is private to the write-back code, so any other place that inserts many rows would have to copy it.

I want this batching available as its own piece that other callers can use. Write-back should behave exactly as it does now: the same batch sizes, the same per-row fallback, the same refused row reported, and the same progress and Esc checks for each row.

Today `WriteBack::insertRows` uses a file-local `InsertBatch` when `sendsBatches()` is true. That is the case when the target is not preview-only and the dialect has `multiRowInsert`. `InsertBatch` builds "head VALUES (…),(…)" in one string and records where each row's tuple sits. A batch counts as full at `kMaxRows` (200) rows or `kMaxText` (1 << 20) characters of text. A one-row flush is sent as that row's own statement. When a multi-row statement is refused, the code calls `clearError()` and sends each row singly, stopping at the first refusal. The first refused row is returned, or 0 if every row was taken. The caller's loop calls `pollStop` for each row, adds the tuple, flushes when the batch is full, flushes once more at the end, and hands any refused row to `stopAt`.

The trouble is that both the batching class and the loop that drives it live in this file. Moving only the class into a header would leave every caller rewriting the same fill, flush-when-full and final-flush steps, and the end-of-loop flush is the easy one to forget. So the shared component should own the whole loop. It gets a new header, `sheets/insert_batches.h`, and a type called `InsertBatches`. The constructor takes the `StatementTarget`, the statement head, and a callable that appends row r's tuple to a string. `send(rows, onRow)` walks the rows, calls `onRow(i, r)` before each one, and returns the first refused row or 0. Here the tuple callable wraps `values.appendTuple`, and `onRow` is the existing `pollStop` call with `i` and `rows.size()`. The caller then reduces to one call and one `stopAt`.

Several behaviours have to carry over exactly. `pollStop` throws `CommandStopped`, so `send` must let that exception pass through untouched rather than catching it or flushing on the way out. Before this change, a stop left the pending rows unsent, and that should stay so. The progress count still starts at zero and counts rows, not batches. An empty row list must send nothing. The "0 means all taken" convention is kept, as before. The batch limits, the single-row shortcut and the `clearError` fallback move over unchanged. Their comments move with them, because they explain why the limits are set where they are.

Nothing else in this function changes. The preview and non-batching path still builds its own statement per row. `sendsBatches()` keeps its conditions. The new header has to be included. I still need to check whether any other code refers to the old class name, though it lived in an anonymous namespace, so probably nothing does. The build files probably need the new source added, if the component has one.

Tests should pin down the following. Fewer than 200 rows go out as a single statement. A run crossing 200 rows splits at exactly that point. A refused batch reports the precise refused row after the one-by-one retry, and rows before it in that batch are still taken. A one-row tail is sent as its own statement. A stop requested partway through ends the run with `CommandStopped` and leaves the later rows unsent. Preview-only mode still shows one statement per row.